The row definition tables spell the `how` column as a bare name, but the `absent` and `pit` columns have to be written some other way. Every place that expands those tables should accept all three columns in the same bare style. That keeps the table files uniform and lets the enumerator names stay inside their enums without clashing. The getters, setters and test row builders must all keep working.

Right now the getter and setter macros, such as YK_SCD_DEFINE_GET and YK_SCD_SET_VALUE, already prefix `how` with YkHow::. The `absent` and `pit` tokens, though, go straight into the template arguments of RowAccess::get, setRow and set. So the table entries for those two columns have to be spelled so they resolve on their own, probably fully qualified or leaning on unscoped enumerators in the enclosing scope. I want those two columns to work like `how`, so each expander adds YkAbsent:: and YkPit:: itself. I could keep the enumerators visible with using-declarations or unscoped enums instead. That would spill short names like "None" into shared scopes where they might collide, and the tables would still be inconsistent.

Every expander of these tables has to change together. That covers the backpack and subclient definers, the Plain and Fixed setter variants, and the test builders that pass `absent` and `pit` into tb::rowGet and tb::rowSet. If any entry in the table files still carries its own qualifier, it would expand to a doubled prefix and fail to compile. So those files probably need a sweep as well. A test should confirm that every expander compiles. It should also check that the absent and pit values recorded in the built row tables match the enumerators named in the table files.